Settings files are refused when one element carries more than the attribute bound meant for server replies, although a slow parse of a local file is no fault and settings may need many attributes. Also, the fuzz checks expect an empty plain text to vanish on reload, yet TinyXML drops any text that is only white space, so the expectation is wrong. A document built only by the writers should always be accepted.

ProbeXmlDocument today takes a maxAttributes argument, defaulting to kMaxXmlAttributes, and hands it to ParseMirror, so a settings file with an element of more than 64 attributes probes as unsafe. That bound exists because TinyXML's attribute check grows with the square of the count. That matters for large server replies, not for a local settings file. I drop the parameter and pass std::numeric_limits<int>::max() to ParseMirror, keeping only the depth bound. I keep ProbeXml's bound as it is. Callers that passed a fourth argument, if any, need a look. A test should load a settings document with one element of well over 64 attributes and see it taken.

The reload model is off too. RunParts keeps a plain part, other than a leading part that the readers take, only when its condensed form is non-empty, and the harness's Reloaded condenses without ever dropping. TinyXML drops a text that is blank, tab, line feed, vertical tab, form feed or carriage return only. So I add IsWhiteSpaceOnly beside CondensedText, built on the file's IsSpace over unsigned bytes, and use it in both places. The empty string counts as white space only. A test should check that a value like a lone tab or form feed is gone after a reload.